Some tests pin the full wording of the "cannot be used" refusal, and one waits in real time for a buffer to finish playing on the silent device. They are brittle and slow the suite. Drop them while keeping the remaining coverage of format detection and refusals.

Today, `TheRefusalNamesTheFileAndItsFormat` compares the whole text of `CheckPlayableFormat`'s exception for a 24-bit mono record. `AUserSampleIsNamedWithItsFile` compares the full render refusal for a 24-bit user sample in slot 7. Both break on any rewording of the message. `PlaysInRealTimeWithoutASoundCard` loads a tenth of a second of 16-bit mono audio into a buffer on the null device. It then sleeps in 10 ms steps on `SystemClock` until `Playing()` turns false. It depends on wall-clock time and would hang if the device never drained the buffer.

I am deleting these tests rather than loosening their assertions. The format description stays pinned through `Unplayable`, including the extensible cases. `AKitSoundTheMixingWaveCannotReadIsNamedWithItsFormat` still covers a named refusal in rendering. With the real-time test gone, nothing else in its file appears to use the `millisecond_clock.h` include, so I drop it; that is worth a build check. I also need to check whether `kOnlyPcm` and the "Sample N (file)" labelling still have a user elsewhere, since the slot-label form probably loses its only direct check.